The shared null chunk returned by `ACSChunk::SharedNull()` is supposed to stand for "no soup" and stay empty. Today, though, `AppendTag` and `AddNamedChild` will put tags into it. Once that happens, every null reference sees those children. Calls on it should be refused so it stays empty. Soup logging should also go through the foundation log instead of the `kiv` logger.

`AddNamedChild` only checks that the child exists, is a container, and does not reach back to `this`. `AppendTag` only rejects a tag whose type is `kSoupNone` and checks any container child it carries. Neither method looks at the receiver's own type. So calling either one on `SharedNull()`, which reports `kSoupNone`, pushes a tag into the single shared instance and breaks the "null reads as no soup" behaviour for everyone. I am adding an `m_type != kSoupContainer` guard at the top of both methods, before `PushTag`. That is more general than comparing the pointer against `SharedNull()`, and it probably matches how setters on a null `SoupRef` already create a container of their own. I will add a short comment that the shared null node stays empty.

The test should call both methods on `SharedNull()`, expect false, and then check that `CountChildren()` is still 0. Separately, `SoupRef::Log` switches to `LogLine` with the include moved to `foundation/Log.h`, matching the soup file loader. Other users of `kiv/Log.h` in this area still need a look.